The test that bounds the launcher's peak memory on huge pictures is heavier and more brittle than it should be. It carries its own PNG encoder with a hand-written checksum, repeats the offscreen process setup that other end-to-end tests also need, and fails unless a particular debug line about refused pictures appears. That ties it to log wording rather than behaviour. A failed run also says little about why. The test should judge only by outcome: the launcher exits cleanly, the good button still hands over the file, and peak memory stays in bound. On failure, it should show what the program printed.

Today the helper that makes huge PNGs does everything by hand. It has a CRC-32 table, big-endian length fields, IHDR/IDAT/IEND chunks, and qCompress with its four-byte length prefix stripped off to get a bare zlib stream. That is a lot of format knowledge to trust in a test whose point is memory, not PNG encoding. I want Qt to write the file: a QImage filled with zero, saved as PNG into a QByteArray through a QBuffer. Format_Mono with a two-entry colour table gives black at one bit a pixel, and Format_ARGB32 covers the channel case. Rows of zeros still compress to almost nothing, so the files stay small on disk.

That has one edge case my hand-built bytes never had. The pixels now really exist in the test process for a moment. A mono image is cheap, but an ARGB32 image of a large side is four bytes a pixel. I still need to check which sizes the callers pass with rgba set. If QImage cannot allocate, the save writes nothing and the "picture" is an empty byte array, which would quietly test something else. ARGB32 filled with zero is transparent black rather than opaque, which does not matter for a refusal test.

The second problem is the log text. The data-driven pixmap test calls QTest::ignoreMessage for a "picture refused:" line naming 30000 x 30000 whenever the expected size is invalid. The launcher run also checks that its output contains "picture refused:". An ignored message that never arrives fails the test, so any rewording or removal of that debug line breaks two tests without any change in behaviour. The real contracts are already checked. ImageFiles::pixmap returns a null pixmap for the refused case, and in the launcher run the good button still produces one probe record with "a.pdf" and peak RSS stays within the bound. I drop both message checks and keep those.

Third, the launcher run builds its own QProcess. It sets GP_PROBE_OUT, an offscreen platform, and HOME and TMPDIR inside the medium, merges the channels, and applies its own two-minute timeout and kill. The shared LinksFolder now offers runLauncher, which does the same setup, can go through a wrapper, and appends stderr to stdout. It also removes an inherited PIN_CHECK_DONE variable, which my inline code never did. Passing the time binary with "-v" as the wrapper keeps the measurement. GNU time writes its report to stderr, and since the helper folds err into out, the "Maximum resident set size" pattern still matches. The probe file comes from links.probeOut(). layOutMedium's return value is no longer needed, so the local program string goes. QProcess and QStandardPaths leave the includes if nothing else uses them, which I need to check, and QBuffer comes in.

For failures, QCOMPARE on the exit code only prints two integers. I use QVERIFY2 with the last 2000 characters of the output, so a crash or early exit shows its cause, including time's report. The timeout stays at 120000 ms.

What the tests should pin down afterwards: the pixmap cases still return the expected size or null, and a refused picture is still looked at once. The launcher, under time, exits with 0 and writes exactly one probe record with arguments "a.pdf", and the peak resident size parsed from time's report stays under the bound. The skip when /usr/bin/time is missing stays as it is.